The command objects behind the main window each take a long, slightly different run of constructor arguments: the owner window, store, prompts, clock, regional settings and HTTP client. Every creation site, tests included, repeats that list. The commands should share one common set of services, so that adding or changing a service does not ripple through every constructor.

Today ShellCommands takes the window, a WindowServices, Prompts and RegionalSettings, and pulls settings, http, skins and catalogue from WindowServices. RateDownloadCommand, UpdateAllCommand and InternetCommands each take owner, store or database, prompts, clock, regional and client one by one. InternetCommands copies all of these into its own members to pass them on again, and it also reads the store itself once an update finishes. I want one CommandServices bundle holding owner, store, http, prompts, clock and regional. Each command takes that bundle and picks out what it needs. InternetCommands keeps a copy of the bundle and hands it to the commands it starts. UpdateAllCommand takes only services.store.database(), so its source now needs IndicatorStore.

ShellCommands needs settings, skins and catalogue, which the other commands do not use. I pass those alongside the bundle rather than making every command carry them. The header drops WindowServices for CommandServices.

The bundle should probably hold references, so copying it in InternetCommands is cheap. That also means the RegionalSettings inside must outlive the commands. InternetCommands used to keep its own copy of the regional settings and now only holds the reference, so the caller's settings have to stay alive; I still need to check that. The tests pass a named local `ru` rather than a temporary for the same reason.

The ShellCommands and main-window creation sites also need updating. The RateDownloadCommand tests should still download and refresh the panel as before through the bundle.